The race window's Monitor tab has a page but no content. I want it to show a live monitor of the race: the race description, lap count and standings refreshing as laps arrive. Its settings should persist in the quenlap ini along with the other options, so users can watch progress at a glance.

Today TFrmListaVueltas only keeps TabMonitor as a bare QWidget page. Nothing in the window talks to monitor content. Race name updates go to lCarrera, lap counts go to StatusBar[1], and classification changes go to the competitors model. The monitor content will live in its own class, TPaginaMonitor, placed inside TabMonitor. The window holds it through a new Monitor member, forward-declared in the header so the header doesn't pull in the page's include. Keeping it as a separate widget, rather than more loose QWidget pointers on the form, puts its drawing and options in one place.

The window then has to feed it at the points where it already updates its own displays. In TarvelEstado and EmpezarCarrera it gets PonerDescripcion. In MostrarVueltas it gets PonerVueltas. In TarvelInicio it gets Redibuja, before the call that switches Paginas to index 3. At the end of CalcularClasificacion it gets RepintarCapa, but only when Coches->Count() is greater than zero, so an empty race draws nothing stale. LeerOpciones and GuardarOpciones also pass the ini to it. All of this assumes Monitor is created before any of these run; the construction code needs a look to confirm. A test should check that options round-trip through the ini, and that the description follows a race restart.